The undo history is capped only by step count, so a large network can keep up to a hundred full copies in memory. The history should also be held to a memory budget, dropping the oldest steps past it. Even so, the last edit must always stay undoable, however large.

Today EditHistory keeps a snapshot State per undo step and, after Record, erases just the front of m_vUndo once its size passes kMaxSteps. Each State carries the serialized network in sBytes, so memory grows with network size times step count, and nothing bounds that. I will add a byte budget, kMaxBytes at 256 MB, stored per instance in m_nMaxBytes through a constructor that defaults to it, so a test can pass a small bound.

The trimming moves into one helper that counts only m_vUndo, since Record has just cleared m_vRedo. It sums the bytes, then drops from the front while more than one step remains and either the count exceeds kMaxSteps or the bytes exceed the bound, erasing in one go rather than one at a time. The floor of one step is the edge case: a single state larger than the budget still stays. A test should pin down both cases. With states of about 10 KB and a bound of three and a half states, three undos remain. With a bound smaller than one state, exactly one remains, and it leads back to the latest prior value.